Every poll, the threshold pass rebuilds alarm keys and texts for the 419 power devices, such as per-module fault keys and per-channel alarm texts. This is repeated string building and allocation on each round. They should be built once per device and reused, with exactly the same alarm output.

Today the device's threshold pass probably calls into the Unicom and Telecom mappings each round. Those mappings construct their strings on the spot. ModuleFaults, for example, concatenates "419430501" with Padded3(j + 1) for every module, and Padded3 builds an ostringstream just to produce three digits. Nothing varies between rounds except the number of channels or modules, so this work is pure waste.

Some strings never change across devices, such as "PowerOff" and its id. Those can become function-local statics. The indexed keys depend on how many modules a device reports, so I keep them in per-device caches that grow on demand. I hold those caches as private members of pmbuspower_419: one for the Unicom texts and one for the Telecom texts. Only RunCheckThreshold touches them, and it runs on the device's own poll, so a member avoids locking that a shared static cache would need. If the count shrinks, the extra entries just sit unused.

The mapping entry points need to take the cache by reference, and q318b_419 gets its own cache for the model alarms. Padded3 moves to snprintf with "%03u". A test should check that keys and texts match the old ones, for example "419430501001" for the first module. It should also cover a module count that grows between rounds and a Padded3 value of 1000 or more, which should not be truncated.